When the key grid is filled from an installed system font, codes the font has no glyph for, such as the control codes, show up as the font's missing-character box. Those keys are useless and clutter the grid. The grid should leave out any code the chosen font cannot draw.

At present, with builtInSwitch off, FontEngine::RenderSystemGlyph renders every requested code through the LED font's rasterizer. Nothing distinguishes "the font has this character" from "the font draws its fallback box," so KeyGrid::Fill lists every code up to the limit, control codes included. The built-in libraries already give no glyph for a code they lack, so they do not need this check. I am splitting the lazy creation and ledType clamping into a SystemFont accessor. HasGlyph then returns true for the built-in libraries and, for a system font, asks the rasterizer whether it has the code. KeyGrid's fill still needs a look so that it consults HasGlyph before adding a key.

The test fills a grid with DejaVu Serif at kLed16 up to 255. It checks that 'A', 0xE9 and the space are present, and that every code is either from 32 up to but not including 127, or 160 and above. That rules out the C0 controls, DEL and the C1 range. It relies on that font being installed.